The polyfit solve with a reused workspace applies Q transposed to the sample vector through Eigen's general Householder product. That path does per-reflector dispatch and allocates a temporary for every reflector, on every call. This matters because the solve runs many times against one factored design. I want this step to stop allocating per reflector. The coefficients must stay bit-for-bit identical to `design.qr.solve` for short and long sample counts, for rank-deficient designs, and for right-hand sides that are all negative zero.

Today `SolvePolyfitInto` copies y into `work` and calls `work.applyOnTheLeft(design.qr.householderQ().setLength(rank).adjoint())`. That route goes through the general product dispatch and allocates a temporary for each reflector. I plan to replace it with a hand-written loop over the first `rank` reflectors. The existing test demands that the result equal `design.qr.solve` bit for bit, so a plain scalar dot product will not do. The projection has to be summed in the order Eigen's vectorised reduction uses: two packet accumulators over pairs of packets, then possibly one more packet, then the horizontal sum via `predux`, then the leftover products one at a time. When there are fewer products than one packet holds, they are summed in order. The update also has to follow the same shape, projection times (tau times essential). It must handle a tail of length 1 by scaling with 1 − tau, and skip the reflector when tau is zero.

Because I reproduce Eigen's internal ordering with Eigen's own packet primitives, any mismatch in the reduction tree shows up only at particular lengths. The current test uses n below 41, which probably never reaches the paired-packet loop with a long tail on wide packets. The trials should grow to 2000 and alternate between n below 41 and n below 300. That covers short inputs, exactly packed inputs, paired inputs with a trailing single packet, and leftovers.

Signed zeros are the other trap. With an all −0 right-hand side, the order of additions and whether tail[0] is added before or after the dot product decide the sign of zero in the result. So on one trial in eight the third right-hand side should be all −0.0f. Repeated abscissae already force rank loss, which exercises `setLength(rank)` and the coefficients beyond rank staying 0.